The game's state is spread across public fields on the main window: the puzzle string, the current candidate cell, whether the puzzle changed, clean-solve status, drag state, elapsed seconds, base points and more. There is also a global table of candidates per cell. That makes the rules hard to test without driving the whole window, and tests have to poke at window fields to set up positions. I want the game state held in one place that the window only displays. Tests should be able to arrange a position directly and see it show on the next refresh.

Right now frmTessary carries PuzzleString, PossRow/PossCol, PuzzleChanged, CleanSolve, Dragging with DragX/DragY, ElapsedSeconds, BasePoints, SongPath and LoadingOptions as plain members. A global Board::Candidates Possible holds the candidates of every cell by row and column. SetUpBoard takes no argument and reads PuzzleString, which TakeBankPuzzle writes as a side effect. UpdateScore and CellTexts read the window's own state back out. So the game logic and its display are woven together, and the only way to set up a position is through the form.

I'm moving that state into a GameModel owned by the window as model_. The window exposes it through a const and a mutable Model() accessor, so a test can change the game directly and call a refresh. The window helper that reads a cell's solution already needs to go through Model().PuzzleString() instead of the old field. The Possible global and its declaration go away, so every reader of it probably needs moving onto the model. I still need to check where it is used.

TakeBankPuzzle now returns the bank string for difficulty index 0..3 and still sets the difficulty. SetUpBoard takes that 81-code board string explicitly, so the data flow no longer depends on a field written elsewhere. I considered keeping the fields and adding a model beside them, but two copies of the same state would drift. I also considered making SetUpBoard pull from the model, but passing the string keeps the call site honest. UpdateScore and CellTexts give way to ShowCell, ShowBoard, ShowClock, ShowScore and ShowStatus. Each renders one part of the model, so the display paths are one-way.

Window-only fields such as LoadingBoard, CurrentCell, the help pages and song indices stay on the form because they describe the view, not the game. While I'm touching sound calls, the raw ids 101 and 102 become SoundId::Start and SoundId::Message. Tests should pin down several things. The solution for an open cell must match the model's puzzle string. Editing the model and refreshing must update the displayed cells, clock and score. SetUpBoard with a bank string must give the same board as before.